Several main-window GUI tests do not drive the window the way a user does. They set focus in code and send keys straight at a chosen widget: the search combo's line edit, the time-area combo's popup list, or the window itself for F3 and Alt+A. So they pass even if a real click would not put the keyboard in the box, or if a key pressed at the window would never reach the widget that should handle it. The tests should give input through the window, as a person's mouse and keyboard would, so they check what users actually get.

Right now TheSearchBoxesKeepWhatWasTyped calls setFocus on each combo's lineEdit and then types "mal" with QTest::keyClicks aimed at that line edit. ReturnInAnOpenListOnlyChooses sets focus on comboTimeArea and calls showPopup directly. It moves the list's current index to the last row in code, then sends Return to the list widget. The help test sends F3 and Alt+A with QTest::keyClick to the widget objects. The first two of these bypass two things a user depends on: the click that moves focus, and the window's routing of keys to its focus widget. A test can pass even when either of those is broken.

Other test files are moving to a shared kit::gui UserInput helper set: clickAsUser, keyToWindow, textToWindow and keyboardNowhere. I will use the same helpers here so the whole suite drives input one way. For the search boxes, I click into the line edit and assert that it then has focus. That failure message tells us whether the click put the keyboard in the box before any typing happens. Then I type "mal" to the window and keep the existing currentText check, which already prints the tooltip when it fails. In the other file's DetailsTest the focus check goes through qWaitFor. Here I assert it immediately after the click, which should be enough as long as clickAsUser processes the click synchronously; that is worth watching if the test turns flaky.

For the time-area combo, a click should open the list, so the explicit setFocus and showPopup calls go away. The existing wait for the list to become visible stays. Rather than setting the current index in code, I press End at the window and assert the current row is count() - 1. That proves the key actually reached the open list. A Return sent to the window then has to choose "year" and close the list. One edge case is whether a popup's key events get delivered when they are sent to the main window and not to the popup's own window. The comment should say that End and Return sent to the window reach the list. If they do not, this assertion will show it clearly.

In the help test, F3 and Alt+A go through keyToWindow on win and help. Both windows are already activated and waited on, so keys sent through the window should land where the shortcuts are resolved.

What the tests should pin down is that a click puts focus where a user expects it, and that keys given to the window reach the focused field or the open popup. The existing outcomes also need to keep holding: the typed text stays in the box, Return in an open list only chooses, and Alt+A in help opens "About Sorvik".